When a device's request, second request, initialisation string, unblocking string or verification text begins or ends with spaces, saving the device file and reading it back loses those spaces. The reader trims values. A request such as "IN_PV_00 " then reaches the instrument without its trailing space. These strings must come back from the file exactly as they were entered.

Today Tappareil::EcritIni writes Demande, DemandeBis, ChaineInit, ChaineFin and TexteVerif through CodeControles. That escapes control bytes but leaves ordinary spaces as they are. The file's reader drops spaces at either end of a value, so a leading or trailing space is lost. DecodeControles already reads an unknown name between bars as a space. A name like "|SP|" therefore comes back as one space without any change to the decoder, and the other callers of CodeControles keep their output.

I am adding a file-specific variant rather than changing CodeControles itself. It counts the leading and trailing spaces, writes each one as "|SP|", and passes the middle to CodeControles. Inner spaces stay literal, so files stay readable. I also need to cover a string made only of spaces: the two loops must not cross, so " " gives one "|SP|". The test should check the raw stored text "IN_PV_00|SP|" and also round-trip a trailing space, leading spaces, a lone space and spaces at both ends.